Running a scan or a view against a Postgres inventory on Debian leaves psqlodbc_* log files in /tmp. The system registers the psqlODBC driver with its communication log switched on, so every program that closes its last connection writes one. A scan of a thousand computers would leave a thousand files. Scanning and viewing should leave nothing behind in /tmp, and a test should catch it if they do.

Today the Postgres console test, ChangesAndTablesOfAScannedLabOnPostgres, only checks that ShowsTheFleetsChangesAndTables gives the expected output against a ConsoleLab built on PostgresDsn(). It never looks at what the run leaves on disk. The files come from the driver: Debian probably registers psqlODBC in odbcinst.ini with CommLog enabled, so the driver writes a psqlodbc_ log whenever a process closes its last connection. The fix itself belongs in the code that builds the connection string, where the log can be turned off for each connection. That part is in other files. Here I pin the behaviour down.

For the test, I list the entries in /tmp whose names start with "psqlodbc_" into a std::set before the scenario, list them again afterwards, and take the std::ranges::set_difference. Comparing names before and after, rather than asserting /tmp has no such files at all, keeps the test steady on machines where other programs or earlier runs have already left logs. A file from an unrelated process that appears during the run could still cause a false failure, but that seems rare enough to accept. I report the leftover names through EXPECT_EQ against an empty vector, so a failure lists the exact files. This needs the <algorithm>, <iterator> and <set> headers.